In the "get new password" dialog, pressing Enter does nothing. Keyboard users have to reach for the mouse to click the skinned OK button. Enter should confirm the dialog the same way clicking OK does, matching what people expect from any dialog with an OK button.

Today TForm_GetNewPassword builds its OK and Cancel buttons through skin_->AddButton. Those are TImageEx image widgets, not QPushButtons, so QDialog's autoDefault handling never treats either one as the default button. Return and Enter reach the dialog and nothing happens. OK is wired only through TImageEx::Clicked to Confirm. A shared SetDefaultButton helper in KeyboardAccess installs an event filter on the dialog. That filter catches unmodified, non-autorepeat Return or Enter and calls the button's Press, but only if the button is visible and enabled. Other dialogs such as TForm_AddTask, TForm_VCS and TForm_ChangeVideoInfo get the same treatment. I use that helper rather than hand-rolling a keyPressEvent override, so every skinned dialog behaves the same way.

I pass ok_ so Enter goes through Press. That presumably fires the same Clicked path as a mouse click, which means Confirm keeps its own validation. This needs one include and one call. A test should check three things: Enter triggers Confirm exactly like a click, a held-down (auto-repeating) Enter does not fire it, and a modifier combination other than the keypad modifier does not fire it.